Two studio startup tests skip silently when Tesk.ovix has not been built. A missing build product then looks like a clean pass. The tests should fail in that case, with a clear message, so a broken or incomplete build cannot hide behind a green test run.

Today `firstStartWritesTheDefaultsBackAtTheEnd` and `missingProjectOnTheCommandLineEndsTheStudio` both check `QFile::exists(studioFile("Tesk.ovix"))` and call `QSKIP("Tesk.ovix is not built")` if the file is missing. Qt Test counts a skip as success in most runners. So a packaging or build step that stops producing Tesk.ovix leaves these tests quietly doing nothing. The test suite is supposed to run against a complete build, so a missing file means a setup error and should not be treated as something to skip.

I'll replace each skip with `QVERIFY2` on the same existence check and keep the same message. The failure then says exactly what is missing. I'm not moving the check into a shared `initTestCase`, because each test already guards itself and the per-test form keeps the change small. Another test file uses the same guard in its `initTestCase`. It needs the same treatment so the suites behave the same way. With this change, a missing file produces a clear failure rather than a skip.